The profile benchmark carries its own timing loop and its own literal-versus-kernel report. A second benchmark is on the way, this time comparing the frontiere search against a literal version of it. Copying the timing and comparison code into that benchmark would leave two versions to drift apart. Both benchmarks should time runs and check for bit-identical output in the same way, and report in the same format.

Today the profile benchmark defines two helpers inside its anonymous namespace. BestSeconds runs a std::function `repetitions` times under std::chrono::steady_clock and keeps the minimum. Report prints the literal and kernel times in milliseconds with their ratio. It memcmp's the two output vectors and returns whether they match, so the benchmark can exit 1 when they differ. I am about to add a literal Frontiere to the literal-search header, and it will need the same timing and the same bit-for-bit check. Rather than copy the helpers, I am moving them into a shared bench header, bench/side_by_side.h, and including it here. Once the helpers live there, this file no longer needs <chrono>, <cstring> or <functional>. The shared versions should keep the same behaviour: the best-of timing, the size check before memcmp so vectors of different length compare as different, and the printed line. That keeps this benchmark's output and exit status unchanged.

The header comment in literal_search.h should now say it is shared by the benchmarks, plural. I still need to check that the remaining call sites in main match the shared names and signatures. The build target for this benchmark probably needs bench/ on its include path. The best check is to run the benchmark and confirm it still reports "identical" and exits 0.